The GUI entry point still builds the main window from the old search form: scan::SearchForm with FormCreate() and ui::TSearchForm. It also hardcodes the version string "8.5" for the application. The main window's logic and widget now have English, descriptive names, and the tests and the scan command already use them. The executable should start up the same way those do, and it should report the version from the shared application info rather than a literal.

Today main() creates a QApplication and opens the settings store and locale. It builds core::Services, then constructs scan::SearchForm, calls FormCreate(), wraps it in ui::TSearchForm and hands that window to the Qt UI port as owner, window shower and pre-modal sync hook. The tests now build app::MainWindowCore, call startUp() and wrap it in ui::MainWindow, and the program should match them. I'll swap the includes from scan/search_form.h and ui/search_form_window.h to app/main_window_core.h and ui/main_window.h, construct those two objects, and keep the uiPort wiring as it is. The new window probably still offers showWindow and syncViews, but that needs a check.

For the version I'll include core/app_info.h and pass core::kVersion. That assumes kVersion is already something setApplicationVersion accepts, probably a QString. A second hardcoded copy would drift from whatever the CLI and about box report. There's little to test here beyond the program building and launching. The window tests already pin startUp() followed by MainWindow construction.